Saving an image reports only success or failure. The row and plane encoders' Start and Finish, and the whole-image encoders in the saver table, all return a bare bool, so a caller cannot tell an image the encoder will not take from running out of memory. Each failure should come back with its reason. For example, a two-channel image given to PNG, or a palette image with no palette given to PNG or GIF, should be reported as refused by the encoder rather than as out of memory. The refusal should also leave the output empty.

This header holds the format table and also the whole writing side. That means the `OutputFormat` enum, the `RowEncoder` and `PlaneEncoder` interfaces, `SaverFeed`, and the `Saver` struct with its function pointers. Start and Finish return bool. The `encode_colour` and `encode_palette` pointers return bool too. `PngWrite` can only turn a failed append into `png_error`, and `Write` folds every failure into one false. The cause is structural: bool has no room for a reason. So these signatures have to return `Status`, and `ByteSink` has to keep its failure so an encoder can hand it on.

I could change the signatures where they sit. But then this table header would keep pulling in everything the encoders need, and the JPEG row encoder would keep including the whole format table just to see `RowEncoder`. Instead I move the writing half into its own header, `formats/saver.h`. The encoders include that directly, and this header includes it too, so code that reaches `Saver` and `SaverFor` through the table still compiles. At the same time `core/codec.h` is splitting: the sinks go to `core/sinks.h` and the codec side to `formats/codec.h`. So I switch the include here. I also drop `<memory>`, which only served the `unique_ptr` factories, and the resample include, which this header probably no longer needs once the saver declarations leave. The `IndexedImage` forward declaration leaves with them. Callers that build palette images, like the format table test, then include `convert/palette.h` themselves.

The statuses need care in two places. An encoder that refuses its input should report `EncoderRefused` and return before it writes anything. `EncodePng` already rejects a channel count other than 1, 3 or 4 in the switch, and `EncodePalettePng` checks the palette and index sizes up front, so each just needs a reason attached. A failed append inside libpng should surface as the sink's own failure, not as a generic refusal. So `Write` checks `out->failure()` before it decides what a false from `WritePng` means. The implementors of `RowEncoder` and `PlaneEncoder`, and every caller that tested these results as bool, need a look and an update.

The test should pin down that `encode_colour` on a two-channel pixmap, and `encode_palette` on an indexed image with no palette for both PNG and GIF, each report `kEncoderRefused`, and that the shared output sink is still empty afterwards.